When the system refuses to start another thread, building the size read-ahead throws, and the whole folder scan aborts instead of finishing. Running short of threads should only cost speed. The scan should still complete with correct sizes, and a warning should be logged.

Today the SizePrefetch constructor starts its worker with std::thread whenever count is above 1. std::thread reports a failed start by throwing std::system_error. Nothing catches it, so the exception leaves the constructor and takes down whatever was building the prefetch. Yet the worker is only a speed-up. The consumer side probably already reads a size itself when its slot is still Free, which is also what happens in the count-of-one case. So I catch std::system_error around the thread start, leave d->worker default-constructed, and log with qWarning, which means pulling in QDebug and system_error. I would rather not retry or shrink the count: if the system cannot give us a thread, reading in line is the honest fallback.

Two things still need a look. The destructor has to join only when the worker is joinable, or destroying a prefetch that never started a thread will call std::terminate. It also must not wait for a worker that never existed. Any stop flag or condition_variable signalling also has to cope with there being no worker. A test should force the thread start to fail if that can be injected. It should check that every size still comes back correct and that destruction returns cleanly.